Every list a manual backup run saves (original sizes, repeats, the selection record) is forced to disk on its own. That costs time on every run for no gain, because the run already flushes its folder at the end. These lists should rely on that flush.

Right now `SaveRunLists` calls `SaveListFileReported`, which reaches `TStringList::SaveToFile` or `PackedLines::SaveToFile`. `ListFileWriter::Finish` then always calls `FlushFileBuffers` and renames with `MOVEFILE_WRITE_THROUGH`. For the ori-size and repeat lists, and the selection record, that sync is wasted. The run's later flush is what makes the folder durable. Until it happens, the run's marker stays, so a crash before that point probably discards the whole run, lists included. A partially written list therefore does no harm.

I'm threading a sync level through the writer with three levels. `None` skips both the buffer flush and the write-through. `Lines` flushes the data but does a plain rename. `Whole` keeps today's behaviour and stays the default, so other callers don't change. I could have dropped the sync inside `SaveListFile` globally, but the backup history outlives any single run and must not be left empty, so the caller has to choose. `SaveListFileReported` and `SaveListFile` each gain the parameter. The easy-run lists get the same treatment, and the selection record passes `None` too. A test should check that a file saved with each level is byte-identical, that it replaces an existing file, and that callers which name no level still get `Whole`.